Code formatting across the sources is inconsistent. Some files still wrap lines well short of the project's column limit and split one-line functions over several lines, while some test files run past the limit. I want every file reflowed to the project's single formatter style, so that a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In the extension loader, several spots are wrapped narrower than the configured width. The VV_LOOKUP macro spreads its initializer (name string, gate, repeat flag, setter lambda, getter lambda) over three continuation lines. isWindowSystemGate breaks its return expression in two. setProcResolver is a three-line body for a single assignment. Other sources show the same pattern, and a few test lines go over the limit. So the files were probably formatted under an older, narrower setting, or edited by hand, and never reformatted since. The fix is to run the formatter over the whole tree rather than touch lines by hand, so the result matches whatever the tool produces: short bodies joined onto one line, long expressions joined up to the limit, and over-long test assertions and using-declarations rewrapped or reordered.

The one place I need to watch is the macro. After rejoining, the backslash continuations must still line up and still end every line except the last. The trailing comma after the closing brace must stay, because the table expansion relies on it. Nothing here changes what runs. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.